The tests change the sequence through a mutable reference from the window and reach into MainWindow directly. That lets them edit the model behind the window's back. Edits from tests should go through one path that keeps the window in step, and the tests should speak to a narrower test-facing window type.

Today the helper shellOf takes a MainWindow&, and exitEndsProgramOnlyOnOk marks unsaved work with test->sequence().setCell(1, 3, true). The other test files do the same with setCell, setServoMode, setLastEvent and setLedColor. Setup code probably needs a scoped way to edit the model, through setUp(), which in at least one helper hands back a SequenceSetUp used with the arrow operator. Meanwhile sequence() turns into a read-only accessor, so the direct setCell call stops compiling.

In this file I change shellOf to take WindowUnderTest&, since it is only ever given test.window(). I also route the unsaved-work mark through test->setUp()->setCell(1, 3, true). I keep the existing comment and the argument true as they are. The test should still show that the exit prompt's answer alone decides whether the program ender runs, counted by endings. Marking the work unsaved must not bring up a second question.